In ProbeModel::Reading, the statement that fills raw[r] is awkwardly split across two lines, with the assignment operator pushed onto a continuation line. It should read as one line like the surrounding code so the matrix-vector product is easier to scan and later diffs stay clean.

Reading builds in from X, Y and Z. For each row r from 0 to 2 it takes the dot product of that row of sensorMatrix, at indices 3*r, 3*r+1 and 3*r+2, with in, and stores it in raw[r]. That statement is broken so that raw[r] sits on its own line and the equals sign starts an indented continuation. The break looks like a formatter wrapped at a narrow column. The joined statement probably fits under the project's line limit, so there is no reason to keep the odd split.

I only join the statement onto one line. The operands, the index arithmetic and the evaluation order stay exactly the same. The raw-to-out copy and the memoryChannel check that follows are left as they are. This is purely a layout change, so no new test is needed. The existing tests for Reading should still pass with identical output. I should check the formatter settings so the tool does not split the line again on the next run.